Simulated sessions can now include threshold runs. The progress line printed for each run still describes every run as a tuning curve, with a point count, sweep direction and tip. For a threshold run that line says nothing useful. It should report the estimated threshold in dB SPL, its SD and how many reversals it took, or say that no threshold was found. Practice tuning-curve runs should also be marked, so the console output matches what the session actually did.

Today RunLine looks up the protocol's SessionRun for the index and always analyses the result's points with AnalyseCurve. It then prints the condition, ear, sweep direction, point count and DescribeTip. It appends " (ended)" when RunStatus is not the literal "measured". A threshold run records no points, so its line would read as an empty curve with a meaningless tip. I will branch on run.Kind == RunKind::Threshold before the curve analysis. That branch reads result.Report.Threshold, which is optional. When it is present, I print FormatDb of Level and Sd along with Report.Reversals.size(). When it is absent, I print "no threshold". The "run i/n: " prefix and the ended suffix become shared locals so both branches word them the same way.

For the ended test I will use MeasuredStatus instead of the string comparison, so the check is probably defined in one place alongside the report. The curve branch also gains " (practice)" when run.Practice is set, placed before " (ended)". FormatDb needs NumberFormat.h, and I should check that its rounding suits a console line.

A test should cover several lines. A threshold run with an estimate should show the level, SD and reversal count. A threshold run without one should say "no threshold", and an ended threshold run should carry " (ended)". A practice curve run should carry " (practice)". An ordinary measured curve line should still read the way it does now.